When a writing run first removes file links and symbol data in bulk, every page it frees is overwritten with zeros. Those pages are then copied into the journal and written back into the store. The rebuild at the end of the same run fills those pages again, so the zeroing is wasted I/O. That bulk removal should avoid the cost while still zeroing removed content on the pages that stay in use.

Today `WritingRun::before_first_write` opens one transaction on the repository's database. Under it, it pauses symbol search and the symbol indexes and drops the links. With secure_delete ON, SQLite zeroes every page freed by that removal. Each such page goes through the journal and back into the store, and the run's closing rebuild soon reuses those pages anyway. I want a scope guard around that block, created before the transaction. It reads `PRAGMA secure_delete` and, only when the value is 1, switches to FAST. FAST still zeroes removed cells on pages that get written anyway, but leaves freed pages alone. Turning secure_delete fully OFF would be simpler, but FAST keeps zeroing what stays in live pages. If the setting is 0 or 2 (FAST already), I touch nothing. Reading the value first keeps me from turning a setting off that was never on.

The destructor restores ON only if it changed the setting. It must not throw, so it swallows failures. The connection then stays on FAST, which still zeroes on written pages. I should check that the PRAGMA can be changed while the transaction is still open, or at least after it ends, since the guard outlives it. The guard is per thread connection, so other connections are unaffected. A test should check that secure_delete reads 1 again after the guarded block when it started at 1. It should also check that the value is left alone when it started at 0.